The drill and list-file tests read a vocabulary list and then index straight into its records and their meanings. Only a few spots guard against a short read, each with its own ad hoc check and wording, and most helpers have none. If the reader drops a word or a meaning, a test can index past the end and crash or give a confusing failure, instead of saying what went wrong. Every list that the tests read should be checked in full, and the failure should name which part of the read is missing.

Today the fixture's `table` helper hands back whatever `ReadVocabList` produced, without checking it. Callers protect themselves unevenly. `scored` wraps an `ASSERT_GE` on the record count in a lambda, because a fatal assertion cannot sit directly in a function that returns a `WordTable`. The judging helper does the same for the current word index. `WalksStopOnlyAtTheirEndsAndTheWholeTableIsSearched` checks for at least three records, and the list-file test checks that two records have at least two meanings before it reads `Meanings[1]`. Each guard covers only what its own test happens to touch next, so any new test has to remember to add one.

The fix I want is one check of the whole read, made where the list is read. I know what a complete read looks like from the `TestWord` input. There is one record per word plus the spare record at the end, so the count is `words.size() + 1`. Each word keeps as many meanings as were written, capped at `KeptMeanings`. A count that is exactly right is stricter than the scattered "at least" checks, and it also catches a reader that produces extra records. That suits the later steps, which walk the table by position.

The meaning check needs care. A `TestWord` can set `meaningCount` to something other than -1, probably to write a count line that differs from the meanings actually listed, as the nine-meaning case does. For those words the stored meanings need not match the written ones, so I check meanings only when `meaningCount` is -1 and leave the deliberate mismatches to the tests built around them. The cap uses `std::min` against `KeptMeanings`, which brings in `<algorithm>`.

I will put the check in a free helper, `AssertReadWhole`, which returns void so `ASSERT_*` can be used in it directly. `table` calls it before returning. The walk test reads its list with its own chapter bounds and not through `table`, so I will lift its words into a named vector, read it as before, and call the same helper. Once that is in place, the lambda guards in `scored` and the judging setup become redundant. So do the meaning guards in the list-file test, which probably reads through the same helper; I still need to confirm that. In that test `ASSERT_EQ` on `StoredMeanings()` can become `EXPECT_EQ`, since the following `Meanings[6]` access is now covered, as long as the reader caps stored meanings as the helper expects. The explicit check of five records stays.

One thing I need to verify is how a fatal failure inside a helper behaves here. In plain gtest, `ASSERT` in a subroutine only returns from that subroutine, so `table` would go on and return a short table to its caller. I have to confirm that this project's test setup really ends the test on such a failure, for example by turning failures into exceptions. If it does not, the caller should also check `HasFatalFailure()` before indexing. The helper's comment promises that the test stops, so that promise has to hold.

For tests, the existing suites are the main exercise. Every list they build should pass the new check unchanged, because each case that sets `meaningCount` is exempt. The messages "the records read" and "the meanings read of word i" should point straight at the missing part. It would also be worth confirming once, by hand, that a reader which drops a meaning makes a test fail cleanly at the check and does not crash later.